Change files exported from a site's shadow tables do not reliably carry values byte for byte. Today `select * into outfile` writes each text column in whatever character set it has (latin1, cp1250, utf8mb3, utf8mb4), while the receiving side and the hub read the file as a single encoding. As a result, non-ASCII text such as "Müller" or "Žluťoučký" arrives corrupted at central or at other sites. Every text column should arrive intact whatever its character set, and blob columns must keep their raw bytes 0x80–0xFF.

In exportTable the outfile is written with `select *`. The server therefore dumps each text column in its own character set, and one change file can mix latin1 bytes, cp1250 bytes and utf8. The loads then read the file in one character set, and I am making that utf8mb4 explicit in loadFiles rather than leaving it to the database default. With one reader encoding, any column that is not stored as utf8 turns to garbage.

The obvious fix would be a `character set utf8mb4` clause on the outfile. I reject it: that clause also sends binary columns through utf8mb4, and their bytes 0x80–0xFF come out as '?'. My plan is to build the select list myself. I read information_schema.columns for the table in ordinal order. A column with a non-null character_set_name is a text column, so it becomes `convert(col using utf8mb4)`. A column with a null character set is binary or numeric, so it passes through unchanged. I quote the names with quoteName. If the query returns no rows, I fall back to `*`. I run this lookup before the table lock, because `lock table ... write` limits what the connection can query afterwards. It is probably fine, but it needs a check.

The hub also has to stop decoding fields with QString::fromUtf8 when it applies rows, or the blob bytes still break there. Tests need one table with latin1, cp1250, utf8mb3 and utf8mb4 columns plus a blob holding 0x80–0xFF. They should compare hex() of the values at the source, at the receiver, after hub routing, and in the initial receive.